The server list tests each define their own copies of the list and copy file names and of the helper that checks which ListFileError a call throws. Keep one shared definition that every test file uses, so they cannot drift apart.

Right now the server list test, the list file test, and the removal fault test each declare kList as "diablo.dat", and two of them also declare kCopy as "diablo.new". The first two also carry an identical FailureOf template in their fixtures. FailureOf runs a call, catches ListFileError, checks its fileName against an expected name (kList by default), and returns the operation. If nothing is thrown, it records a failure and returns Close. The removal fault test is being rewritten to also check that failures arrive as ListFileError, so it would need the helper too. A third copy is the wrong direction.

ListDirectory.h is already included by the server list and list file tests, and the removal fault test can include it too. I'm moving the constants there as inline variables inside tolvane::testing, and FailureOf becomes a free template next to them. Making it a free function rather than a fixture member means the fault test, which has no fixture, can call it. Because FailureOf uses ListFileError, ListDirectory.h now includes that header, and the test files can drop their own include. The ServerList fixture keeps only dir and list. The existing tests should behave the same, with the same names and the same default file name. I should still check that no other test file defines its own kList, since that would clash or be ambiguous.